Resolving a relative reference such as ".//b" against a base with no authority, like "x:/a", currently fails. RFC 3986 says the result should be "x:/.//b". The resolver should return that form, with no host, and not refuse the join.

Today URL::resolve asks GLib's g_uri_parse_relative to join the reference to the base, turns the result into text with g_uri_to_string, and parses that text again. When the joined URI has no host and its path starts with "//", the path would read as an authority. RFC 3986 handles this by writing "/." in front of such a path. GLib does not do that and refuses the join, so resolve gives back nullopt where RFC 3986 gives a result. The fix is to check the joined URI. If g_uri_get_host is null and the path has the "//" prefix, I rebuild the URI with g_uri_build, putting "/." before the path and keeping the scheme, userinfo, query and fragment.

I don't change the path text directly. Rebuilding through GLib keeps its own encoding, and the later parse step stays unchanged. A test should resolve ".//b" against "x:/a" and expect "x:/.//b" with no host. The existing resolve cases should still pass.